When a conversion call fails because the input is a common mistake, the error gives no clue what went wrong. Examples are hex text passed where WKB bytes are expected, a GeoJSON string, PostGIS's untagged XYZ, or hex with surrounding whitespace that is not trimmed. Failed calls should carry a helpful note pointing at the likely mistake. Successful calls must stay just as fast.

Today the `entry` template wraps every function body. It only turns escaped C++ exceptions into Python ones: `std::bad_alloc` becomes `PyErr_NoMemory`, and anything else goes through the catch-all. A body that returns NULL with a Python exception set passes straight through, so the user sees only the bare message. The single place every call goes through is the right hook for hints, because putting this into each body would duplicate the input sniffing everywhere. I'll keep the result in a local and, only when it is NULL, call a cold, noexcept `add_usage_hints` with the original args, nargs and kwnames. The success path then costs one pointer test, and `[[unlikely]]` plus `[[gnu::cold]]` keep the hint code out of the hot path. The hint function must never replace or lose the pending exception. It should add a note to it and tolerate odd inputs such as non-str keywords or inconsistent buffers.

Tests should check several things. Hex-as-bytes, GeoJSON, untagged XYZ and padded hex each get a note. Unrelated failures get none. The original exception type and message stay intact.